The interface can ask the paint box for very little: its current brush, the paint tool and the map kind name. The colour widgets, brush sliders and the image load dialog need more. They need the active colour type and each type's colour, the colour kept while dragging, the selected object's base alpha, the current brush family with its name and full record, the active map kind, and the file name a load should start from. Today these can only be reached through the concrete paint box. They should be available through the paint controls abstraction, with colours reported as 0xAARRGGBB, the same layout the bus uses to send them in.

Right now PaintBox implements PaintControls with four members, and everything else the interface might want sits on PaintBox as plain const accessors. SaveTypedState returns a packed colour for a type. ScratchColour returns a Colour reference. SelectedObjectValue and ActiveColourType are public but not part of the interface. ImageActionName is private. The interface code can't reach any of these without depending on PaintBox itself. The cause is simply that the abstraction stops at brush, tool and map kind.

I'll widen PaintControls to cover the rest. That means ActiveMapKind, CurrentMode, BrushName, a CurrentBrushRecord, ActiveColourType, TypedColour, ScratchColour, SelectedObjectValue and ImageActionName, all pure virtual and non-const like the existing members. In PaintBox I'll rename SaveTypedState to TypedColour so the name says what it returns. ScratchColour becomes packed. ImageActionName moves to the public section. The const qualifiers go away because the methods now override. The brush name overload without arguments forwards to BrushName(CurrentMode()).

The colour layout needs care. The interface speaks in 0xAARRGGBB. Today the box unpacks with Colour::FromPacked and repacks with ToPacked, and the existing test only checks that the round trip is consistent. It never checks which byte lands in which channel. I'd rather not depend on Colour's own packing order, which probably isn't ARGB, so I still need to check it. Instead I'll add local ColourFromArgb and ArgbOf helpers and use them for SetScratchColour and the typed colours. ArgbOf has to cope with whatever the floats hold. It clamps each channel to 0 .. 1, maps a non-finite value to 0, and rounds with lround, so the result always fits in one byte. TypedColour keeps its edge cases: 0 for an object colour with no selected object, and opaque black for an unknown type. SelectedObjectValue still clamps the base alpha to 0 .. 1 and returns 0 without an object. ImageActionName still gives "dnew.bmp" for a painted copy and "none.BMP" without a selected object.

For the brush record I'm adding a small struct to PaintControls with strength, size and softness, so the interface doesn't need to include the painting module. That creates a name clash. Inside PaintBox, an unqualified BrushRecord would now resolve to the nested PaintControls::BrushRecord. So every use of the painting type (kLimits, brushes_, GetIndexedVec3, the constructor's fill) has to be qualified as ::BrushRecord. CurrentBrushRecord copies the fields across. The header also includes falloff_curve.h where it used to include brush_falloff.h; I'll confirm that this is where the global BrushRecord now lives. The limits (1, 32, 1) and the colour type names (Base, Highlight, Background, Paint) move into the interface header as shared constants, so sliders and widgets use the same bounds and labels. kLimits and BrushKindName read from those constants instead of keeping their own copies.

Other code has to follow. The recording test double for PaintControls must implement every new member, so I'll back each one with a field that has a sensible default. Any caller of SaveTypedState, or of ScratchColour as a Colour, still needs to be found and updated.

The test should fix the byte order, not just the round trip. Sending 0xFF336699 as the paint colour should give components 0x33, 0x66 and 0x99 over 255 with alpha 1, and TypedColour should return 0xFF336699 unchanged. A scratch colour of 0x80102030 should come back exactly. An object colour of 0x80112233 should come back as sent, with red stored as 0x11/255 on the surface. Type 9 should give 0xFF000000.